In the GuiRun test UnwritableJournalEndsTheReportWithOneLine, the local that holds the report's second-to-last line is called just `notice`, which says little about what it holds and may clash with other uses of that word in the test file. One of its assertions also runs past the usual line width. Tidy both so the test reads clearly, without changing what it checks.

The test takes the line at index `lines.size() - 2`, the second-to-last line of the report, and stores it in `notice`. It then expects that line to start with "<b>The journal of stored accounts " and to contain "cannot be written", and prints the line when either check fails. The name `notice` does not say that this is one line of the report, and a plain word like that may shadow or collide with a helper elsewhere in the test file, which I still need to check. The `startsWith` assertion, together with its streamed message, also makes an overlong line.

I rename the local to `noticeLine`, which says it is one line of the report, and I wrap the long assertion so its `<<` message sits on its own continuation line. The index, both strings and both conditions stay exactly as they are, as do the `summary(5, 0)` check and the check that the journal message appears exactly once. No other test needs to change, and no new test is needed, because the test must keep passing or failing exactly as it does now.